The graph window tests, like the other tests, reach straight into the application object's public data members: its table, session and statistics report. That ties every test to the App's internal layout, so the App cannot hide or reorganise its state. The App now keeps that state behind its own interface, and the command entry points such as opening the graph come from a different header than the main-window logic one. The graph window tests should build and check the same behaviour through that interface. No test expectation should change.

The fixture `WindowRig` builds a `GraphDialog` from `rig.app.table`, `rig.app.session` and `rig.app.statistics`, plus the rig's own `dialogs`. It also has a const helper `statistics()` that reads `rig.app.statistics.lines()`. The tests touch the same members directly: `session.graphViewed` after `openGraph`, `statistics.addLine("old report")` before opening, and `statistics.empty()` and `lines()` after the graph is built. All of these stop compiling once the App keeps its state private and hands out accessor functions. The file also includes `app/MainWindowLogic.h` for `openGraph`, and that header no longer carries the commands.

I mechanically replace each member access with a call to the matching accessor, and switch the include to the header that now holds the commands. The helper `statistics()` loses its `const`, because the statistics accessor is probably non-const only. I could add a const overload to App, but changing the App just to keep a test helper const is not worth it. The fixture itself is never const. `rig.dialogs` stays as it is, because it belongs to the rig and not to the App.

The main risk is identity. `GraphDialog` probably keeps references to the table, session and statistics it is given. So the accessors have to return references to the App's own objects, not copies. Otherwise the dialog would write its report into a temporary, and `openGraph` would set `graphViewed` on a copy. The existing tests already pin this down. `SetUpPerModel` adds "old report" through the App and expects the window to clear it. `ShowGraphBuildsOnceUntilReopened` expects the line count shown in the window to match `statistics().lines().size()` read through the App. `OpensFromTheMainWindowWithTwoRecordsOrMore` checks that `session().graphViewed` is set after opening. Once the accessors are in place, these tests should pass unchanged.

The same rename runs through the other tests. The read-log tests switch to `session()`, `table()` and `dialogs()`, and take `.end` from what `readLog` now returns. The save-as tests switch to `session()` and `statistics()`. The downloads tests replace direct assignment of `archive` with `setArchive`. Shared helpers such as `loadTable` probably need a look too, since they may still touch App members directly.